Compacting a database into a copy merges the name indexes, but the indexes of the inventory lines now read from a list of line names. That list keeps the names of deleted lines, because deletes leave their names listed. A compacted copy therefore still carries names that no line uses any more. Compacting should drop those stale names as well, so the copy is as small as it can be.

Today compactInto opens a first copy, runs one 'optimize' insert on every table from NameIndex::indexTables(), and copies the result once more. The stale names are never touched. For 棚卸マスター, the index triggers now follow the line-name list, and its triggers add a non-empty name whenever a line is inserted or its name or name ID changes. Nothing removes a name when its last line is deleted. Since the indexes follow that list, stale names also stay in the indexes, and optimize cannot remove them.

I will have NameIndex provide the statements that prune the names no line carries, and run them in the merging copy before the optimize statements. Order matters: deleting from the list fires the index delete triggers, and optimize then merges away what those deletes leave. All statements go through one loop, and the first failure still turns the result into refused(m.lastError()).

Pruning happens only in the copy, never in the open file, for the same reason the merging does: it avoids leaving a journal behind if the program stops midway. A test should compact a file whose lines were deleted. It should check that the copy's name list has no orphaned names, that name searches still find the remaining lines, and that the copy shrinks.